The public library header that consumers include is not self-contained. It pulls in internal headers (mail, runtime), exposes AppState, Env and NativeEnv in an inline body, and returns a bare std::uint8_t, so callers compare against loose constants. Consumers should include only the public header. They should get a distinct, scoped result type that cannot be confused with other integers and that warns when it is ignored. The consumer example program should be brought in line with that API so it still builds and checks the message.

Today the consumer program calls vellaro::MakeEMLFile(params, folder, 7), stores the result in a std::uint8_t and compares it to vellaro::kEmlDone. The public header gets that function as an inline wrapper. The wrapper builds an AppState, appends a slash to the work folder when one is missing, and calls the internal MakeEMLFile with *NativeEnv(0, nullptr). As a result, every consumer includes mail/ and runtime/ headers and depends on internal types. The result is an unscoped enum whose values convert to plain integers, and the public overload returns it only as a raw byte.

I plan to declare a scoped EmlResult (std::uint8_t-based, with kDone, kUnreadable and kNotWritten) in the public header. The overload becomes a non-inline, [[nodiscard]] declaration, and its body moves into a source file. The internal header keeps the builder's kEml* names as constexpr aliases of the public enumerators, so internal code doesn't need a rename. I prefer this to keeping the unscoped enum under the public names, because a scoped enum stops accidental comparisons against other integers. The numeric values stay 0, 1 and 2, which the program's own MakeEMLFileSW result relies on.

Because the enum is scoped, every place that treated the result as an int needs an explicit conversion. In this consumer, the comparison becomes EmlResult::kDone, and the printout uses static_cast<int> in place of int{result}. The brace form would be an error for an enum class anyway, since a scoped enum has no implicit conversion to int. The kBlankPage table is only reflowed by the formatter, and its bytes stay identical. The internal tests need the same casts around fork/exit codes, and their includes move to the new testing/ path. This consumer is itself the check: it must build against the public header alone, return kDone, and still produce the subject, the 1.WMF part, the closing boundary and 7.RTF.